Short-lived threads that nothing ever joins, such as root-hub port follow-ups, USB port release, file close and PnP removal, are spawned as ordinary fibers. Every fiber object and its stack is kept for the whole run, so a long simulation that keeps starting such work grows in memory without bound. These threads should be freed once they finish.

Machine::Attach registers a WhenRemoved callback that calls scheduler_.Spawn to run ReleaseLeftPort, and PortChanged calls Spawn to run FollowPort each time the port changes. Spawn returns a Fiber& that the caller holds. Judging by the fibers_ vector of unique_ptrs, the scheduler probably keeps each such fiber for as long as it exists. Nobody here keeps or joins the returned reference, and port changes can recur many times, so these fibers just pile up. The scheduler is gaining SpawnDetached, which frees a fiber once it finishes unless a lock still names it, and reuses its stack for the next one. That fits both call sites because neither waits on the fiber. The other call sites, file close, PnP remove and ks processing, switch over in the same way.

Nothing in this file needs to join either fiber, so the choice of call is the only thing that changes here. One thing I still need to check is that FollowPort and ReleaseLeftPort never release a lock while they hold it across a wait that could outlive them. Even in that case the lock keeps its holder named, so a deadlock report still points at the right thread. The tests belong with the scheduler and dispatcher. One should show that object and stack counts stay level over thousands of short detached fibers. Another should show that a thread which ends while holding a lock stays its holder.